Loading a saved settings file into the encoder sheet needs a check before anything is applied or sent. Today each row's value is only checked when someone edits that row, so a file can carry values that no edit would accept. Examples are a PID clash, the second analogue input described differently by the two programs, or mixed sample rates. Such a file should be refused as a whole, and the operator should see every problem, each with its row, in sheet order.

At present the only validation is CommitSetting. It runs once per row as an edit commits, and it enforces cross-row invariants by keeping them true, probably by writing mirrors or refusing a clashing PID. A record read from a file never goes through those edits, so nothing checks it. I don't want a second rulebook that could drift from the edit rules. So CheckWholeRecord will replay each editable row's own commit. It runs CommitSetting on a scratch copy, with the value the row's editor would show, and ShownEditorValue builds that value. That choice also gives "an edit that changes nothing" a precise meaning. The replay alone can't catch what edits keep true between rows, so I add three explicit checks: a mirror field that differs between the two programs, two partner PIDs both nonzero, and every SampleRate row against the first such row.

Each pair of rows is reported once, on the row with the lower offset, which should be program 1's row. A failure that belongs to the whole document, not one row, uses controlId 0. Labels repeat between groups, so BrokenRule carries the heading too. Its equality compares only the id and the warning, so tests can compare lists. Tests should pin three things: a record reached by accepted edits yields an empty list, each cross-row break appears exactly once and in sheet order, and a single commit failure is reported on its own row.